Cameras playing in step must all play or all give up each group of pictures, whether the footage runs forwards or backwards. Today only backward play is shared. A decision recorded for a key frame is also reused after a seek or a rate change within the time window, when it no longer applies. Shared decisions should apply only within one run of the clock at one rate.

Today enterReverseGroup asks the shared presentationGroup->decideGroup to make a decision, while enterGroup forwards has each camera call playGroup for itself. Forwards, cameras a moment apart can then disagree on a group the clock has just left behind. decideGroup matches a stored decision only by keyT and by an age within kDecisionNs. So after a seek back or a new rate, a decision left over from the earlier run can still be reused for the same key frame.

I will give each decision a pass, which is where the clock would sit at wall time zero: clockSeconds minus rate times now. Every camera in one run shares that value, and a seek or a new rate changes it. A match then also needs the same rate and a pass within a tolerance that grows with |rate|. I take now once, so passOf and decideGroup see the same instant. Forwards, enterGroup will use the same shared decision. Tests should check that a decision made in the same pass is followed by every camera, and that one made in a different pass is ignored.